On the gear-shift set-up page, typing a key into one of the step-only number fields is refused, yet the page is still marked as changed. The main window then saves the page, and a long cut time (for example 500 ms, which the page shows as its 4 ms end) is overwritten with 400. A refused key or paste should not count as a change, so the page is not saved and nothing in the map moves. An actual arrow step should still mark the page.

Today `TformShiftGear`'s constructor calls `MarcarAoRecusarTecla`. For every field whose filter is `TFiltro::Bloqueado`, that function replaces `OnKeyPress` with a handler that calls `OnKeyBloqueadaDigitacao` and then `SetTemAlteracao(true)`. So a key that changes no text still leaves `TemAlteracao()` true. The main window pulls any changed page through `Salvar`, and on this page that writes back the displayed cut time. A stored 500 shows as 4 and comes back as 400. The fix is to drop the marking altogether. I remove `MarcarAoRecusarTecla`, its declaration in the shared header and its call in the constructor, so these fields fall back to the default `OnKeyBloqueadaDigitacao` behaviour. I won't try to protect the cut time inside `Salvar`. The real fault is the false "changed" flag, and any other page pulled for the same reason would have the same problem.

The tests have to follow. The gear-shift test currently asserts that a refused key marks the form. It should instead assert that `TemAlteracao()` is false, and that a `Qt::Key_Up` step then sets it true. The engine-start test's refused-key assertion flips in the same way. The generic step-only-fields test opens every page with `TempoCorteMS` at 500 and asserts the page is not marked. If a page is marked anyway, the test calls `Salvar` as the main window would, so `Mudancas` against the encoded map catches the overwrite. The header comment gains the "not marked changed" promise.